The field-book table in the readings page has no place for the height of the target (prism) above each sighted point. Surveyors need to record it per reading, because heights and reductions depend on it. Add an editable numeric "Alt. prisma (m)" column to the station readings grid. A blank cell should mean the height was not recorded.

The FieldBookPage builds the sdr grid with NewGrid1 and a hard-coded column count of 6. It lists four numeric columns and six shown titles that mirror ReadingColumn, which runs from kPoint to kDescription. I am adding kTargetHeight just before kCount in ReadingColumn, with a matching " Alt. prisma" entry in kReadingTitles. The page then has to follow. I will pass ReadingColumn::kCount instead of the literal 6, so the grid width can't drift from the enum again. I will add kTargetHeight to SetNumericColumns, since it is a length, and append "Alt. prisma (m)" to the shown titles. The order matters: the new title must come after "Descrizione", because that is where the enum puts the column.

Several things still need a look. Code that reads or writes sdr rows by index, copies ranges, or loads saved field books probably has to handle the extra column. It must treat an empty cell as "not recorded" rather than zero. A test should check that the grid has kCount columns and that the target-height column is numeric. It should also check that an empty height survives a round-trip as empty.